Hosts show our plug-ins' parameters only in English, even when the user has picked another language. The parameter names, the unit labels and the names of switch and choice steps all go out untranslated, while the editor itself is already localized. A user working in their own language sees a mix of languages in the automation lanes and the generic parameter view. I want the names, units and step names that hosts get to follow the user's language. Saved automation and sessions must keep working, and text that the host sends back must still be understood.

ParameterWrapper passes description.name and description.unit to the host as raw UTF-8. getText passes through whatever processor->formatParameterValue returns. getValueForText already handles translated input: for discrete parameters it builds the untranslated step strings and, failing an exact match, compares the trimmed input against duvo::localization::translate of each step. So the reading side already expects localized step names, but getText never produces them, and getName and getLabel never translate at all.

The fix is to run getName and getLabel through translate before building the juce::String. getName must translate first and only then cut to maximumLength, because the translated text can be longer or shorter. Renaming parameters is harmless here because hosts keep automation by the parameter's id, not its name, and I'll say so in a comment. In getText I translate the formatted string only when description.discrete is set. Continuous values are numbers, and sending them through the catalogue is pointless; it could even swap a number for a catalogue entry by accident. Translating in the wrapper rather than inside formatParameterValue keeps the processor's canonical strings unchanged. getValueForText builds its step list from those untranslated strings, so they have to stay as they are.

The edge case is a step whose translation equals its original text. getValueForText's translated pass skips it, but the exact pass before it should still match it, so a round-trip still works. The unchanged getName path still returns empty for maximumLength <= 0. A test should set a non-English language and check three things: getName and getLabel come back translated, getText on a switch gives the translated step, and getValueForText of that text returns the same normalised value. It should also check that getText on a continuous parameter is unchanged. The other edits in this file are only line rewrapping.